On the first start the main window is sized to show the Motion tab whole. A later connect can then show its status hint under the buttons, which takes room and crowds the tab. The first-start size should already leave room for that hint, where the screen allows.

On the first start, Form_Load runs connectAtStartUp and then calls restoreWindowPlace(this, m_session.settings) with no size of its own. The window gets the hint's room only if the first connect has already shown the hint. If that connect shows nothing, the window is sized without it. A later connect that does show the hint, which wraps to two lines at this width, then squeezes the Motion tab.

I will pass a wanted size: sizeHint() expanded to the current size(). When m_status->hint() is hidden I add fontMetrics().lineSpacing() * 2 + 24 of height. When the hint is already visible, sizeHint() probably counts it, so I add nothing. Growing the window only when the hint appears would make it jump, which is why I size it up front. The three-argument form of restoreWindowPlace, and how it caps the size to the screen, still need a look. The window may now be taller than sizeHint, so the first-start test can't expect an exact size. It should check that the window is at least the wanted size, capped at nine tenths of the screen, and no more than that cap or the minimum size, whichever is larger.